When the computer sleeps and wakes with a display offset in effect, the reopened receiver reports its frequency limits and capability ranges as raw device frequencies. They are no longer shifted by the offset. The panel then shows and enforces the wrong tuning range after wake. After a wake, the limits should match what they were before the sleep, shifted by the active offset just as at start-up.

Today SetDispOffset computes the difference between the old and new offset and stores the new offset. It then moves facilities_.MinFrequency, MaxFrequency and every RADIODEVCAPS_RANGE low/high kHz by that difference, notifies that capabilities changed, and retunes. DoGetRadioInfo, however, refills facilities_ from info_.minFrequency/maxFrequency and rebuilds the caps through FillRadioDevCaps. Those are device frequencies. When the receiver is opened again after a sleep, displayOffset_ is still set, but nothing re-applies it, so the limits silently revert to unshifted values. The offset itself is kept, so only the limits are wrong.

I'll pull the shifting loop out of SetDispOffset into a private ShiftLimits(diff) and declare it in the header next to displayOffset_. SetDispOffset keeps its order: set the offset, shift, notify, retune. DoGetRadioInfo calls ShiftLimits(-displayOffset_) right after FillRadioDevCaps. With a zero offset the call is a no-op, so the first open behaves as now. The sign matches SetDispOffset, where going from 0 to the offset uses diff = 0 − offset. I deliberately don't call SetDispOffset from DoGetRadioInfo, because that would notify and retune in the middle of opening. A test should wake a receiver that has a nonzero offset and check that the min/max limits and the caps ranges equal those from before the sleep.